When the connection to the server drops, a transaction quietly forgets that it had uncommitted writes. After the connection comes back, the next commit goes through as if the work were whole, even though everything written before the loss is gone. A transaction object destroyed while active also commits, even when it is being unwound by an exception, which can save half-done work. Lost work should be reported as a lost-connection error at the next commit instead of being silently dropped. Destruction should commit only in the safe case. Windows holding unsaved changes should be able to see and follow this state.

Today `connectionLost` releases the raw `ITransaction*`, clears `conn`, stops the timer and emits `activeChanged(false)`. Nothing records that writes were waiting. `requireTransaction` then starts a fresh transaction, and the next `commit()` succeeds with no sign of the loss. The destructor commits whenever the connection is not lost, and falls back to rollback only if the commit throws. That holds for any transaction, including one going away during stack unwinding. The handle is also a bare pointer, released by hand in three places with slightly different cleanup each time.

I want the transaction to know when it has been written to. Statements hold only the `ITransaction*`, not the `TpFIBTransaction`. So the database keeps a map from active handles to their `TransactionPrivate`, and a free function `noteWrite(conn, tr)` looks up the handle there and marks it pending. Putting a flag on the statement would not work, because one transaction serves many statements and only the transaction is committed. The statement code still has to call `noteWrite` after inserts, updates, deletes, procedures and DDL, and that needs wiring and a look. The map entry goes in at `startTransaction` and comes out in one place, `forgetHandle`. That function also clears `conn`, stops the timer and, optionally, emits `activeChanged`. I keep a separate `handleKey` because the wrapped handle may already be dropped or disowned when the entry is removed.

The handle becomes a `TransactionHandle` owner. Calling `reset` releases it normally, `drop` abandons it after a lost connection, and `disown` applies after `commit` or `rollback` has already released it on the server. That gives one place for release rules instead of scattered `release()` calls. When the connection is lost with pending work, I clear the pending flag and set `workLost`. Both flags get change signals so a window can follow them.

The next commit or commit-retaining with `workLost` set must not pass. I clear the flag, roll back whatever was done since the restore (ignoring a failing rollback), clear pending, and raise an error of kind `keLostConnect` saying the changes were not saved. Rollback clears the flag silently. A subtler case is a commit that fails because the connection dies mid-call. There I build the error myself and, if it is a lost connection, notify the database first. That should run `connectionLost` and set `workLost`, so I can raise the lost-work error instead of the raw network error. A successful end clears pending.

In the destructor I check `std::uncaught_exceptions()`. It commits only when destruction is orderly, the transaction is the database's default or default update transaction (`isCommonTransaction`), and `connectionAlive` holds, which also covers client shutdown. In every other case it rolls back and swallows errors. Whatever handle remains is reset and forgotten without a signal, since the object is dying. `connectionClosing` keeps committing, and on failure it now resets the handle and uses `forgetHandle`, so the map stays clean.

Tests should cover several cases:
- A non-common transaction destroyed while active rolls back.
- A common one committing during an exception rolls back instead.
- A write followed by a simulated connection loss leaves `pendingWorkLost` true. The next `commit()` throws `keLostConnect`, clears both flags, and discards writes made after the restore.
- `rollback()` clears the state without error.
- The pending and lost-work signals fire once per change.
- A commit that fails with a network error reports the lost-work error.